Job identifiers must never repeat across service restarts, so the service has to record its start value durably. Today the file API's rename cannot guarantee that a renamed file is on disk when the call returns. After a crash, a rename just done may vanish. Callers need a way to ask for a rename that is durable once it succeeds.

Today MoveFileExW in this header honours only MOVEFILE_REPLACE_EXISTING and ignores every other flag. The POSIX implementation performs the rename and returns. A rename changes only a directory entry, so it reaches the disk only when the folder holding the target is flushed. Without that flush, a crash can leave the old entry in place. The new job-start record in the request engine depends on this. It writes a temporary file, flushes it, renames it over the record, and must know the new value is on disk before any JobID uses it.

I'm adding MOVEFILE_WRITE_THROUGH with the Windows value 0x8, so callers use the familiar name. I'm not adding a separate directory-sync call, because callers would have to derive the parent path themselves. The implementation moves the rename into a helper. After a successful rename it opens the target's parent folder and fsyncs it. EINVAL counts as success, since some file systems cannot flush folders. A failed flush fails the call even though the rename has already happened, and the header comment has to say so. Tests should pin down that the flag still works together with REPLACE_EXISTING, and that a bare file name flushes the current folder.